The Peak module's test that checks the output does not depend on how the signal is cut only feeds ordinary uniform noise. Real signals decay into subnormals and signed zeros, and some hosts run with denormals-are-zero. The test never reaches those values. Its reference, std::max of the absolute values, also compares by value, so it cannot tell the two zero signs apart, or a subnormal read as zero. The test should cover tiny inputs and check every sample bit-exactly against what the host's maximum actually yields.

Today the test draws two 50000-sample streams of uniform noise in [-2, 2]. It runs them through a whole and a split harness, and it asserts bit equality between the two runs. It then asserts plain float equality against std::max(fabs(a), fabs(b)). That second check is weak in two ways. Float equality treats +0 and -0 as equal. And uniform noise almost never produces a subnormal, so the denormals-are-zero behaviour of the host never comes into play.

I'll pass both inputs through the shared withTinyValues helper. It replaces about one sample in eight with a subnormal or a zero of either sign. The reference becomes a small wrapper around _mm_max_ss, taking the magnitude of b as the first operand, compared bit for bit. I use the instruction rather than std::max even though std::max and a hand-written comparison do pin down which operand comes back when the two are equal: std::max gives back its first. They also ignore the MXCSR mode. The SSE maximum returns its second operand when the values compare equal, or are read as equal under denormals-are-zero. So with b first, the expected value is b only if b > a, and a otherwise, in whatever mode the host is in. Presumably the module computes its peak the same way, but that still needs a look.

The edge cases are equal magnitudes of opposite-signed zeros and subnormals that flush to zero on both sides. The test should pin down exactly which operand wins there. The cut-invariance check itself stays bit-exact.